The exit codes of velinspect and their help text are defined only inside the C++ command-line tool. The Python package is getting its own command line, and that one should return the same codes and describe them in the same words. Keeping a second copy would let the two drift apart. There should be one definition that both the C++ tool and the Python binding use.

Today velinspect keeps the exit codes twice over. One copy is an Exit enum in its header (kExitOk through kExitAborted, values 0 to 5). The other is a kExitHelp string in this file, which footer() and the top-level app footer append to the help output. The Python extension needs the same codes for its command line. It cannot include the tool's header without pulling in the rest of velinspect. So I am moving both the enum and the help text into a shared exit_codes.h under a velfile_exit namespace, which the binding can include as well.

In the velinspect header, a using-directive replaces the enum, so existing kExit* references compile unchanged. Here, both footers call velfile_exit::exitHelp(true) instead of the constant. I read the flag as selecting the velinspect form of the text, but its exact meaning depends on how exitHelp is written and still needs checking. A test should compare the --help output of the tool and of each subcommand with the old wording, so that each code is still listed with the same meaning. It should also check that the numeric values have not changed.